Clients on the server cannot have a player element yet. Asking for a client's player always gives nothing and id -1, despawning does nothing, and the own-player message always carries -1. Now that replicated elements exist, a client needs a real player element. Scripts must be able to assign or clear it. Every client should learn of the change, the owning client should be told its own player, and the element should take the client's name. Visibility checks also need each client's dimension, which comes from its player.

Today CNetMachine only has inline placeholders. GetPlayerElement returns nullptr, GetPlayerElementId returns INVALID_NETWORK_ID, and DespawnPlayer is empty. So WriteDescription and SendOwnPlayer always send -1. I will keep a weak reference to the element plus its id. The reference is weak so that a destroyed element does not keep the client pointing at it. The id is kept because when a client description arrives, only the id may be known. GetPlayerElement then resolves the element lazily through the manager's GetElement, which is why the reference is mutable. GetPlayerElementId prefers the live element's id, because an element that becomes the player before it is registered gets its id later.

SetPlayerElement returns early when the element is unchanged. Otherwise it stores the element, gives it the client's name, broadcasts MSG_CLIENT_PLAYER to the other clients when TellsOtherClients allows it, and calls SendOwnPlayer. DespawnPlayer destroys the element through the manager and then clears the player through the same path, so clients hear about it. SameDimension treats NETOBJECT_ON_ALL_DIMENSIONS as visible everywhere. Otherwise it compares effective dimensions, using -1 when the client has no player. Because the header now holds TWeakRef<CNetObject> with only a forward declaration, I declare the destructor and define it as default in the source file.

The script binding needs a "player" setter that accepts null. I also want to check how SendOwnPlayer should send -1 when the element is not created on this client. Tests should cover: the broadcast and the own-player message on assign and on clear; no messages when the same element is assigned again; the id being picked up after late registration; and the lazy lookup by id.